The crescent-visibility tests print a "worst errors" line to standard output on every run. It clutters the test log, and nothing checks it. The coverage is also spread over several small test cases that repeat the same setup and the same observers. I want the test run to be silent unless something fails, and I want the suite to be more compact. Every fact it checks today must still be checked: Yallop's worked example and class boundaries, the 2024 published sightings, the program's own visibility number, and the agreement with the independent ephemeris within the stated limits.

`AgreeWithAnIndependentEphemeris` reads the reference CSV and computes four errors per row: sunset, moonset, conjunction and the largest of the five angular arcs. It asserts each error against `limits`. It also keeps a running `worst` array and writes it out through `std::cout` at the end. That output is the only reason the file includes `<iostream>`. The header comment says the worst errors are "printed below". Their measured values already appear in the comment itself: 0.05, 0.13 and 2.9 minutes, and 0.015 degrees. The print adds nothing a failure message would not give, so I drop `worst`, the print and the include. I keep the per-quantity `EXPECT_LT` with its "quantity i" tag, and I reword the comment so it no longer promises printed output.

The remaining bulk is how the tests are split. `YallopsWorkedExample` and `ClassBoundaries` both concern Yallop's q. `PublishedSightings` and `ProgramNumberIsTheMonthStartTables` both evaluate Jerusalem on 2024 April 9. I merge each pair into one test, named `YallopsWorkedExampleAndTheClassBoundaries` and `PublishedSightingsAndTheProgramsOwnNumber`. Their bodies simply follow one another. One catch: gtest's `ASSERT_EQ` returns from the whole test. In the merged Yallop test, the `ASSERT_EQ` on `EveningKind::Crescent` now also guards the boundary checks that follow it. That is acceptable, because a wrong kind for the worked example means the engine is broken anyway. The same holds for the `ASSERT_EQ` on `EveningJD` in the month-start part, which sits in the second half of the merged sightings test.

I could also fold paired expectations into single comparisons. I compare `YallopText(e) + OdehText(e)` against "AA". I compare both before-conjunction texts joined with ", ". I compare `std::tie(e.orvaneNumber, e.orvaneClass)` against `std::tie(f.st().VisibilityNumber, f.st().Verdict)`. The cost is less precise failure output: a combined string shows which side differs only by reading it. For these short verdicts that is tolerable, and the observer's latitude is still streamed on the loop's failure.

The tie comparison has one subtlety. It replaces `EXPECT_DOUBLE_EQ` with exact `==` on the doubles. Both numbers presumably come from the same computation for the same evening and place, so they should be bit-identical. If they ever differ only in the last ulp, this test fails where the old one passed. I accept that tightening, since "the program's own number" should be exactly the table's number. `std::tie` also needs `<tuple>`. This file includes `<algorithm>` and `<cmath>`, and I still need to check whether `<tuple>` reaches it through the fixture headers or should be included directly.

The other check that protects correctness is that nothing is lost. The boundary values still stand: q = -0.293 at ARCL 8 with SD 15'. So do the 6.6-hour age at Mecca on March 10, the `BeforeConjunction` kind, the empty optionals, the negative age, the month-start evening equal to April 9 and `withBestTime` of at least 30. The limits 0.5, 0.5, 4 and 0.05 are unchanged.

Companion test files get the same treatment. The holy-day and month-start tests drop a few redundant jubilee cases and add header checks. Those edits should stay behaviour-neutral in the same way. Afterwards a run of the crescent suite should show only pass or fail lines, with no extra stdout.